Two sysex transfers report things that are not true. Sending a file that holds no complete sysex message ends with "completed (0 bytes)", as if something went out. It should be treated as a failure, and the user should be told the file has no sysex in it. A recording whose last message never got its closing F7 is saved silently, as if it were whole. Saving it should first warn that the recording is incomplete and lacks its F7, and then still let the user save it. Users depend on these reports to know whether a dump really arrived.

The send window test currently expects an empty file to make the sender finish at once and report "Sending Sysex on 'Synth A' : completed (0 bytes)". The sender-level test for the same case, run on an empty file and on one that holds only stray bytes around an F7, expects Completed as well. The sender should instead start out in SendState::Failed, stay there after Step, and report the kNoSysexInFile text. The window should show that same text in a message box, so this test has to arm the BoxAnswerer before the click. It then checks the box text against kNoSysexInFile and LastState against Failed. The missing-file case further down already works through a box, so I keep it unchanged.

On the record side, I want a test that injects a dump with its final F7 dropped while recording. It should click Save with the answerer armed, so Enter picks "Save". The test checks that the warning names both "incomplete" and "F7", and that the file on disk is exactly the truncated bytes. I still write the data and do not refuse it. A partial dump may be all the user has, so a warning is better than losing it.

The sender test for whole-message outputs covers the other side of this. Bytes that are not part of a complete message are counted as not sent. They are never counted as sent. Only the complete messages reach the port, and the final state is Incomplete, not Completed.